The test helper that opens the main window in a given folder and starts one run stays up until it is killed. A termination signal should close it cleanly, the way the real program's start does. That lets tests stop it gracefully rather than only by force.

Right now the helper builds the QApplication, the scripted dialogs and the TForm1 form, shows the form, and queues Button1Click through a zero-delay QTimer. Then it sits in QApplication::exec(). Nothing handles a termination signal, so sending one just ends the process the default way and skips the form's own close handling. The program's real start apparently installs a termination-signal handler that asks the form to close. This helper should do the same, so tests drive the same shutdown path that users get.

I'll reuse the platform signals helper and not write any signal handling here. It should be an RAII object built after the form and given a callback that calls form.CloseForTermination(). Because the form is built first, it outlives the handler. The kill test still kills the process outright, so it is unaffected. A test should check that a termination signal sent mid-run or after the run makes the helper exit through the form's close path, and it needs a look at what exit code that gives. The header comment needs updating too.